The identify command still talks to the register through the old CLI session, while the other commands are moving to a single shared session layer. This leaves the CLI with two ways of reaching a register. The command should go through the same session as everything else and print the same serial number, version and goods capacity, in both JSON and text form. That way the CLI keeps one code path for connecting and identifying.

Right now the identify command builds a RegisterSession from the address, the port and an empty serial, then calls identify(). It reads serial(), version() and goodsCapacity() straight off the session to build either a JSON object or three translated text lines. The params and goods commands are being moved to ConsoleSession, whose identify() fills in a RegisterIdentity struct instead of per-field getters. If this command is left on RegisterSession, the old class has to stay alive just for it. So I'll swap the include and the type, call identify() as before, and then take session.identity() once into a local. Both output branches will read identity.serial, identity.version and identity.goodsCapacity from that local.

The empty serial stays, because identify is the command that finds out the serial number in the first place. Error handling should still just pass through the status when it isn't StatusOk. I expect ConsoleSession to report the failure on the console itself, though I should check that. The output keys "serial", "version" and "goodsCapacity" and the Russian labels must not change. A test should pin down the JSON field names and values and the text lines for a stubbed register, and check that a failed identify returns its status without printing anything.